Today every caller of a table pack has to remember to fetch the failure's cause in a separate call after an I/O error. Only I/O errors carry a cause at all, so a refused pack says nothing about which file or why. The pack's outcome should bring its own cause, and the warning shown after a failed clean-up or conversion should name the file and reason on a line of its own.

Right now `Table::pack` returns a bare int code and stashes the error text in `d->packFailure`. `Aufrumen1Click` and `convert` each keep an `int result` and a `std::string cause`, call `packFailure()` only when the code is `kIoError`, and pass both to `packMessage`. That is two places with the same easy-to-forget step. The cause also lives on the table, so it is state that a later pack overwrites or clears. The bad-handle and not-exclusive refusals get no cause at all.

I'll have pack return a `table::PackResult` holding the code and an optional `TableError`, with `ok()`. Every refusal then carries a cause: Invalid for no handle, Locked for not exclusive. The I/O paths keep the caught error. A default-constructed result means success. `packMessage` takes the result and appends an I/O error's cause after a newline, which is why the comment in the click handler now says the cause follows on a line of its own. Both callers collapse to one variable. The undo-list clearing still runs only on success. Tests should check the code, the cause's kind and text, that the message equals the code's message plus a newline plus the cause, and that a successful pack has no cause.